When the weather catalogue holds no weather at all, an update pass still goes to the simulator. It says "Weather station update started!" and can send cleared station blocks, which would give the simulator 0 hPa and no visibility. The pass should instead end at once without touching the simulator. The window's status should say that no weather is loaded, so the user knows to fetch current weather or pick a file first.

Today the simulator backend shows "Weather station update started!" every time, before it checks anything. It then walks the candidate stations even when nothing has been read. The end-to-end test for an empty catalogue locks that in: it expects that one message, no pending stations and zero commits. After a failed download the "update now" path also reaches the simulator this way. The backend is gaining a weather-source count through the walk sink, and a pass without any source returns early. So this test has to change to the new contract.

The empty-catalogue test now checks that the journal holds no "message", "pending" or "commit" event at all. Printing each event's text or station makes a failure readable. It also checks that the status control shows kNoWeatherLoaded. That constant probably lives in the header I'm including, model/prepare.h, but I still need to confirm where it is declared. I compare against the constant instead of a literal so the wording stays in one place.